A running veskd gives no way to see how its link is doing. I have to read the logs to know whether it is up, for how long, who the far end is, how fast data moves, or when the next reconnect try comes. I want `veskd --status` to ask the running daemon over its socket and print a short report, as text or JSON. Separately, with --reconnect a link that fails its key check for a wrong key keeps retrying forever. That never heals on its own, so the daemon should log it and exit instead.

Today `state_` is assigned directly in nine places: try_exec, try_connect, check_key, open_session, schedule_retry, session_up, listen_again, stop and finish. Nothing records when it changed. The tick handler only resumes the gate and reaps children. `up_since_ms_` exists, but there is no count of how many times the link came up, no idea of recent throughput, and nothing remembers when the retry timer will fire. The desk has no way to ask the daemon for a report, so the report itself has nothing to draw on.

First I route every state change through one `set_state`, so the time of change is noted in one place. "Up for 3 h" is useful, but "down for 2.1 s" would be wrong if each reconnect attempt reset the clock. So I group the states into three phases: up, listening, and everything else. Connecting, key check, greeting, waiting and done all count as "neither". The since-time moves only when the phase changes, which keeps a long outage's duration honest across its retries. `state_name` maps each state to the words the report uses. Waiting shows as "down" and kDone as "stopping".

For rates I could divide bytes by the time since up, and I keep that figure. I clamp the divisor to at least 1 ms so a report right after coming up cannot divide by zero. That figure alone hides a stall on a link that has been up for hours, though. So the tick also feeds byte counts into a `status::Rates` while a session is up. Its header comment assumes one sample per second and gives the rate over the last ten seconds. It is cleared in session_up, so a new link never inherits the old one's samples. The loop timer probably does not expose its remaining time, so schedule_retry stores `next_try_ms_`. The report shows the wait only while waiting with a live timer, floored at zero. `ups_` counts links that came up, and reconnections are that count minus one when above zero.

The far address arrives as a 32-bit value that I convert with htonl before inet_ntop, into a buffer that starts as "?". A link without a checked line returns null from `line()`, so the srtt, damaged and resent figures are filled only when it exists. The far host name comes from outside, so the formatter escapes control characters in text and JSON. All link figures are filled only when a session exists and the state is up.

For the wrong key, I have to read `check_->fault()` before `check_.reset()` destroys it. When the fault is kWrongKey the daemon logs "…; not trying again" and calls finish(1). Every other failure still goes to attempt_failed and the normal backoff.

Elsewhere, the header needs the new members, `LinkOptions::link_text`, and the `status_report` override from SessionOwner. Option parsing must fill link_text, and the desk must answer the status request through the callback I give it. That still needs a look, as do the accessors used on Link and Session. Tests should pin down several things. The state duration must survive retry cycles and reset on up/down and listening transitions. The rate must be zero with no samples and must restart after a reconnect. Reconnections must read one after a second up. Next try must appear only while waiting. A wrong key must exit with status 1 without scheduling a retry. The text and JSON outputs must escape a hostile host name.